When a run of VASP-derived mode files is given iprod 1, kelmar notes that it takes iprod as 0 and reads "the reactant and the transition-state file", but it does not say which files or which lines. A user who meant a product run, and put the transition state on line 11 as a product run would, cannot tell from the note that line 11 is ignored. The note should name the reactant and transition-state files it actually reads, with their line numbers. It should also name anything on line 11 and say that this file is not read and the transition-state file belongs on line 10. A control file that has no line 11 should produce only the natom read error, not a misleading note.

Today the ReactantAndTransitionState branch of readfile reads names 1 and 2, skips the line of name 3 with skipName, and, if iprod is 1, writes a fixed note right away. The note says what the run does in general terms only. The skipped line's contents are thrown away, so the note cannot mention the file the user probably meant as the transition state. That file is the one on line 11, where a product run expects it.

I want skipName to report what the skipped line names and its line number. That means skipLines has to hand back the text it consumes, which probably needs a change where it is defined. I also need a small parser that takes the first value the way the name reader would. That value is either a quoted text, ended by the matching quote or the line end, or a word up to a blank, tab or comma, so a path such as /data/t.modes stays whole. A line of only blanks and tabs yields nothing, and then the note leaves out the line-11 clause. The note itself should quote the two read names with their lines through fnameLine, trimmedName and quoteForMessage, as other messages do.

The subtle case is a control file that has no line 11 at all. There, skipName swallows the label line that precedes natom. If I wrote the note at once, it would report that line as a file name, which it is not. So I will only remember that this is a VASP run given iprod 1, and keep the unread name. I will emit the note after natom and nreact1 are read successfully. When line 11 is missing, the natom read fails first and its error already shows the shift. That run ends with that message and no note. Deferring the note changes where it appears relative to other output, so any message that is written between the name lines and natom needs a look.

The existing test for file names by program and iprod needs its expected VASP note updated to name a.out on line 9, b.out on line 10, and c.out on line 11. A new table test should cover five cases. It should check plain names, and quoted names with a blank inside, leading blanks and trailing text. It should check an unquoted path ended by a comma, and a line 11 of only a blank and a tab, which gives the note without the unread clause. Finally, with no line 11, the run should end with the line-13 error on "linear1" and stderr should be empty.